The benchmark suite times picking the largest country as one lump, so it cannot tell how much of that cost comes from ordering the result rows in the list's collation and how much comes from the rest of the pick. A separate measurement of just the sort step is wanted, so that tuning work such as the faster country-field scan can be judged on its own. The benchmark fixture also has to be torn down before the application object goes away.

Right now bench() holds the Bench fixture, which owns the ForVOK window, in a function-local static. That static is destroyed only after main returns, and by then the application object is already gone. Every window must be dropped before that happens. My fix is to keep the fixture in a namespace-scope unique_ptr that is created lazily on first use, plus a dropBench() that main calls after benchmark::Shutdown() and before it returns. An alternative would be to build the fixture inside main and pass it around. I don't do that because the BENCHMARK functions are free functions registered statically and they only reach the fixture through bench(). So the lazy accessor stays, and only its storage and lifetime change. dropBench sits outside the anonymous namespace so main can call it as skelvor::dropBench().

For the new measurement, BM_SortRowsOfLargestCountry runs clickFile and pickLargest once, outside the timed loop. It then copies the Items() of the "ListResult" SortedList into a QStringList and times only SetItems on a fresh SortedList. That isolates the collation ordering from the file parsing, which now uses a hand-written scan in detail::countryField. I'm assuming SetItems sorts on every call even when it is handed the same rows each time. That still needs a check, because if it short-circuits the loop would be measuring nothing. Units and real-time reporting follow the existing benchmarks.